The date picker labels days wrongly before 15 October 1582. The Chinese calendar engine reads dates in the Julian calendar before that day. The control, however, shows and hands over proleptic Gregorian year, month and day. As a result, lunar text, holidays and eras are shifted by several days. February 1500 lacks its 29th. October 1582 shows 31 days instead of 1–4 followed by 15–31. Month and year stepping can land on days that never existed.

The control should label, count and step days in the same calendar the engine uses. Dates from 1582-10-15 onward should behave exactly as they do now.

Today the model treats a QDate's own year(), month() and day() as the labels throughout. engineDate encodes those proleptic Gregorian labels into a TDateTime. The engine names days in Julian before 1582-10-15, so every earlier day outside 200-03-01 to 300-02-28, where the two calendars agree, reaches it as a different day, and the lunar month, lunar day, holiday and era text drift by up to about ten days. The same assumption appears in several other places. buildMonth counts days with daysInMonth and builds each cell as QDate(year, month, d). inRange checks date.year(). setDateTime prints date.year() and date.month(). monthStep and yearStep rebuild dates from Gregorian labels. The year-1949 era switch also reads date.year().

The cleanest fix is to keep a QDate always meaning the real day and to confine labelling to one pair of conversions, toCalendarDate and fromCalendarDate. These apply Julian before kGregorianStart and Gregorian from it onward. Patching individual call sites with QCalendar(Julian) would scatter the 1582 cutover across the file. Switching the whole model to QCalendar's Julian system would be wrong after 1582. With a CalendarDate struct holding the labels, setCalendarDate can pass them to encodeDate unchanged, since the engine already expects exactly those labels.

The month grid needs the most care. I will start from the real first of the labelled month and step with addDays over daysInCalendarMonth days. That way the weekdays run on without a gap even where the labels jump from 4 to 15 October. Each cell's Day and DayText come from the labels, not from a loop counter. The chosen cell is found by comparing real dates. Week-number rows currently start when date.weekNumber() changes. That value is proleptic Gregorian, so before 1582 it can put a week in the wrong year. I will instead start a new row on the first day and on every Monday, and number it with an ISO-style rule on the labels: the week belongs to the labelled year of its Thursday and counts from that year's 1 January. From 1582-10-15 on this should equal QDate::weekNumber.

The edge cases are mostly about labels with no matching day. fromCalendarDate returns an invalid date for 1582-10-05 through 1582-10-14, for year 0, for 1500-02-30 and for 1700-02-29. It accepts Julian leap days such as 1500-02-29, and 1 BC, which is year -1 and a Julian leap year. daysInCalendarMonth measures from the first of the month to the first of the next. For December of year -1, the next month is January of year 1. October 1582 yields 21. dateAtMidnight keeps lowering the day until fromCalendarDate gives a valid date, so stepping to 10 October 1582 falls back to the 4th. inRange uses the labelled year, which means Julian 1 January of year 1 is now accepted.

Other code probably needs attention too. The widget's day click and arrow-key handling likely still maps a cell to a day of the month via Gregorian QDate arithmetic, and it should follow the cell's real date so the arrow keys step over the missing days. The header should declare the conversions and document the calendar, and the comments on inRange and monthStep should mention 1582.

Tests should pin down round trips on the boundary days, the Julian leap day, year 1 and 1 BC, and that invalid labels give an invalid date. They should check month lengths against calendar::DaysInMonthEx everywhere except October 1582, which must be 21. The October 1582 grid needs its skipped labels and continuous weekdays. Clicks on Julian-month cells and arrow keys from 4 October should land on the right days. Runs of month and year steps across the cutover should also be covered.